The help page explains the rules and the two game modes, but it never says which keys or gamepad buttons control the game. Players who have rebound their controls, or who never learned the defaults, have no way to check them in game. The help page should list the keyboard keys and gamepad buttons currently in force, for every action, below the modes. The text must stay legible in every language.

Today the help dialog holds three paragraphs. The first two are the relax-mode and the other mode descriptions. The third is the rules, which sit above the modes at the same left margin. The help artwork draws three framed insets to match. I want a fourth paragraph under the modes. It gives the actions with their current bindings, first a KEYBOARD line and then a GAMEPAD line, and "#" marks the line breaks. Building it from the live bindings, not from fixed strings, keeps it correct after a player rebinds a control. The wrapping has to go by the font's measured widths, because key names like Keypad/ or PageDown can be long. Translations of the action words vary in length too.

The background art has to change so that it frames four areas instead of three, and the inset heights need to be recomputed. In the dialog test I pin down four paragraphs and the exact default text, with the fourth paragraph placed below the mode paragraph. A separate language-pack test should check every pack, with both the defaults and the long key names. It should confirm the text wraps to at most four lines and that each line fits a width of 690.